The cluster test where guest entry is closed and a lockout has to outlive a Redis that restarts empty waits a fixed three seconds for node a to notice that room 2 was reopened. That can flake on slow machines and always wastes time. The test should wait only until a's copy actually reflects the change.

Right now the test closes guest entry for rooms 1 and 2 on a, reopens 2 on b, then sleeps three seconds. The bet is that a's copy, which reads Redis every second, has picked up the reopening before Redis is stopped and restarted empty. Nothing checks that bet. If the poll is late, a gives back its stale view and the later expectations fail for the wrong reason. The cure is to poll for the exact state with the existing `eventually` helper: a remembers "one" closed and does not remember "two" closed.

For that, the test needs to reach a's SharedCounters. Today ClusterMembership::join builds it as a local and only hands it to the copy and the guards. So I keep it in a `counters_` member, reset it in leave(), and expose it through `counters()` on ClusterMembership and `cluster_membership()` on EngineObject. SharedCounters gets a locked `remembers_closed(room_fold)` that looks up the folded room's member in `closed_`. The predicate has to allow for a null pointer when the node isn't joined.